Flushing the RTF output buffer costs more than it should. Every flush runs the tidy pass, and that pass rewrites a few small forms: "\line\cell" and "\par\cell" become "\cell", and some line endings such as "\b0}", "\i0}", "}}}", "\par " and a doubled trailing blank get their blanks adjusted. On large buffers nearly every line passes through unchanged, yet the work grows with the whole buffer. Flushing should be cheaper, and the written lines must stay byte-for-byte the same as today's tidy pass over the whole buffer produces.

Today a flush probably hands the whole pending text to RTF_TidyBuffer and then splits the result into lines for the output list. That means each flush walks the entire buffer once for every form the pass rewrites, even though most lines contain none of them. I want to go line by line instead. A line that cannot change is passed through as it is, and only a line holding an in-line form, or ending in a way that one of the end-of-line forms could match, is copied and tidied.

To find candidates quickly I will scan for a backslash followed by "l" or "p" in either case. Those are the only starts of "\line\cell" and "\par\cell". Where SSE2 is available the scan looks at sixteen places at once, comparing each byte and the byte after it, and checks the rest one by one. Each candidate is then confirmed with a case-folded comparison. Line ends are cheaper still: a line can only change at its end if its last byte is '}' or a blank. I prefer this to something faster inside RTF_TidyBuffer itself because the whole-buffer pass stays as the reference behaviour, and the fast path only has to agree with it.

That agreement is where the risk lies. The vector loop requires more than sixteen bytes left, because it also reads the byte after the block, so a form can start at any of the sixteen offsets, at the last one, or in the scalar tail. Several cases probably matter. Letter case varies. Near-misses such as "\lin\cell", "\parx\cell" and "\lpar\cell" must not match. A backslash run before a form, as in "\\line\cell", must be treated however the whole-buffer pass treats it. Chained forms like "\par\line\cell" depend on the order the rewrites run in. Endings of one, two or three blanks, "}}}}", and "\par" with and without a blank all need care. Forms split across a line end, and text written as one string that contains several newlines, must come out the same as well.

The test should generate all of these rather than list a few. For each form it should prefix 0 to 18 filler characters or backslashes, and it should pair each ending with a few different starts. For every case it writes the lines through WriteText, flushes with FlushBuffer, and compares the joined output against RTF_TidyBuffer applied to the same text buffered as a whole.